On the map, photo markers that lie right next to each other can show up as two separate clusters when a grid cell border happens to run between them. The two badges end up drawn almost on top of each other, which looks broken and splits one group's count in two. At the whole-world zoom the test data also gives two groups where one is expected. Markers that sit close together should form one cluster at the mean of all of them, whichever side of a cell border they fall on. Clusters that really are far apart should stay separate, and panning must still never regroup anything.

Right now ClusterMarkers puts each marker into a square of a grid anchored at the world origin, cell = cellPixels / scale world units wide. It keys the square by column shifted left 32 bits, xor-ed with the row as uint32. Each new key gets the next cluster index. Markers are appended to their cell's cluster and their coordinates are summed. Afterwards each cluster's `at` is set to the mean. Cells never interact, so two markers a fraction of a pixel apart on either side of a border always land in different clusters. Their means are also a fraction of a pixel apart, so the badges overlap on screen.

Moving or shifting the grid would not fix this, because any grid has borders. Switching to a free distance-based grouping would lose what the header comment promises: a grid anchored at the origin, so panning never regroups markers. So I keep the grid and add a second pass. For each cluster I look at the 3×3 block of neighbouring cells through the existing hash map. If a neighbour's cluster centre is closer than a fixed fraction of a cell, I merge it into the earlier cluster. The check only depends on world positions and the scale, so it stays stable under panning. To make the lookup possible I need the cell of each cluster, so I record a Cell when a cluster is created. I also pull the key and cell computation into small helpers so both passes use the same key. I compare squared distances against a threshold of kClusterJoinFraction times the cell, squared. That constant goes in the header as 0.75, and the header comment should mention the joining.

Merging only goes from a higher index into a lower one: I skip `other <= c` and anything already joined. Clusters are indexed in order of their first marker, so the surviving cluster is the earlier one and the output keeps that order. A merged cluster's sums and member count both grow, so its centre is recomputed on later checks. That makes the result depend on merge order, which is acceptable for a display grouping. It is a single pass around each surviving cluster's own cell. A chain of clusters stretching over several cells is not joined transitively, and I am fine with that.

Merging appends the other cluster's members after the existing ones, so member lists are no longer ascending. I sort each surviving cluster's members before returning, because callers and tests compare them in order. The final pass skips joined clusters, sets `at` from the merged sums, and moves survivors into a fresh result vector.

The neighbour keys use the same shift-and-xor scheme with column ± 1 and row ± 1. Negative coordinates go through the same casts as in the first pass, so lookups match. The threshold has to be small enough that genuinely separate groups stay apart. At the city scale the expected split {0,1}, {2}, {3} must survive, and at the country scale {0,1,2}, {3} must too.

For the tests, the whole-world case at scale 1 now expects a single group {0,1,2,3}. I also add a straddling case. Two markers at scale 2000 with a 36-pixel cell sit just either side of a cell border at column 6467. They must give exactly one cluster. The existing check that a cluster sits at the mean of its markers still has to hold.